The report PDF tests and the pictures they take work only in English. A translator or reviewer cannot see how a report looks in German, so German labels that overflow their boxes, or labels that are missing, go unnoticed until someone prints the report. We want to be able to run the same tests in another language, with the pictures kept apart per language. In every language a run should fail when a report shows a missing-text marker or cuts off a text field.

Right now SetUp always loads the English table through UseEnglish. Screens is static and only writes PNGs to build/screens/reports. Each report test looks for fixed English lines, and the alarm reports test also checks for "##" in the PDF text on its own. So there is no way to photograph another language, and nothing checks whether a translated label fits its box. My plan is to pick the language from an environment variable, TARNIX_REPORTS_LANGUAGE, defaulting to "en". For any other code, SetUp finds that code's lcid in Language.xml with a regex. If the code is absent, it asserts, so a typo fails loudly instead of quietly falling back to English.

The English line checks go into ExpectShown, which does nothing outside English because the expected strings are English. Screens becomes a const member so it can check the loaded report. It takes over the "##" check and adds CutTexts. CutTexts reloads the report definition from the temp dir's XML files and reports every Text field that TextFits rejects, once each named field's text is replaced by its translated FieldText. Screens also writes into a per-language subfolder for languages other than English. Callers must drop their own "##" checks, and step-compare drops its explicit UseEnglish. Test data that comes from the language table, such as the event grid's states and conditions, should be looked up instead of hard-coded, so it reads correctly in every language.